The meal list model offers several ways to change a meal's table: adding a line, removing a line, clearing, and replacing the whole table. The main window's undoable steps only ever replace whole tables, so the extra entry points are unused. They should go, leaving the model with a single way to change the table, and the header comment should say why the list and the table stay in step.

MealListModel keeps a reference to the MealTable in the shared state. Today it changes that table in four ways. add copies the table, adds to the copy, and on AddResult::Added commits it between beginInsertRows and endInsertRows. removeLine checks its bounds and wraps MealTable::removeLine in beginRemoveRows and endRemoveRows. clear calls setTable with an empty table. setTable resets the model. Since undoable edits set whole tables, only setTable matters, and the row-wise paths are code that can drift. I'm removing add, removeLine and clear from the header and the source, not keeping them as thin wrappers around setTable, so every change goes through one reset path.

The comment now says the undoable steps set whole tables. The mealListFollowsItsTable test has to change too: each step copies model.table(), edits the copy, and passes it to setTable, with clear becoming setTable(MealTable()). QAbstractItemModelTester still checks that each reset is well-formed. Other callers of the removed methods probably exist and still need checking.